The browser sign-in end-to-end test does all the work of running the app by hand. It points the app at the fake backend, turns on automation mode, waits for the ready line, collects the app's output, writes commands and shuts the process down. More end-to-end scenarios against the real app binary are coming, and each would have to copy that boilerplate and drift from the others. I want one shared way to launch and drive the automated app, and the sign-in test rewritten on top of it, checking exactly the same things as today.

Today the test owns a bare QProcess and a QStringList of output lines. readApp drains whatever complete lines are available, trimmed, and printed appends to that list and asks whether a given line has ever appeared. initTestCase builds the environment from the system environment. On top of that it sets QT_QPA_PLATFORM to offscreen and points LUMENQUAY_BACKEND_URL, LUMENQUAY_WEB_URL, LUMENQUAY_MODELS_URL, LUMENQUAY_UPDATE_FEED_URL and POSTHOG_HOST at the HttpFake. The test then sets LUMENQUAY_AUTOMATION to 1 and starts the binary from LUMENQUAY_APP_BINARY with separate channels. It waits up to 20000 ms for "AUTOMATION ready" and writes newline-terminated commands. cleanupTestCase terminates the process, waits 5000 ms and kills it if it is still alive.

Almost none of that is about signing in. Any other scenario that drives the real app needs the same backend redirection, the same automation handshake, the same line capture and the same shutdown. Copying it per test means the next new backend URL variable has to be remembered in every copy. So I am moving it into an AutomatedApp helper built from the binary path. AutomatedApp::environment(backend) returns the system environment with the offscreen platform and every backend-facing URL aimed at the fake. The test keeps adding only what is truly its own: XDG_RUNTIME_DIR, XDG_CONFIG_HOME and LUMENQUAY_URL_OPENER. start(environment) turns on automation, launches, and returns true only once the process has started and printed the ready line. send(command) appends the newline. printed(line) keeps today's accumulate-and-search behaviour.

I could have made the helper fully own the environment and hide it. But this test needs to layer its own variables on top, so returning a QProcessEnvironment the caller extends is the simpler shape. Folding the ready wait into start also removes a line every test would otherwise repeat with its own timeout. For shutdown I am taking an explicit ending, AutomatedApp::Ending::Terminate here. Other scenarios will probably want to end differently, for example by waiting for the app to quit on its own. A named choice at the call site reads better than a boolean.

The edge cases come straight from the current code. stop has to be a no-op when the process never started or has already exited, because cleanupTestCase runs even if the test failed early. That is the role the NotRunning check plays today. The terminate, wait, kill fallback must stay so a wedged app cannot hang the suite. printed still searches the whole history rather than only new output. The polling loops that resend "text accountName" and "text availabilityText" inside QTRY_VERIFY_WITH_TIMEOUT depend on that, since they only need the expected reply to have appeared once. Lines must still be trimmed so the emoji-prefixed ContentView messages compare exactly. Whether start needs a QTest-style event loop to wait for the ready line is something I still need to check when I write the helper.

Alongside this, HttpFake gains Reply::jsonFile, which loads a file under the test data directory through TestPaths::data. It fails hard with qFatal if the file is missing, so a bad path shows up at once instead of as a confusing empty reply. This test does not use it. It is groundwork for the scenarios that will share the new helper. The helper also needs wiring into the test target's build so automatedapp.h resolves.

The test itself is the check. After the rewrite it must still see the login screen and the click acknowledgement. It must see the opener receive /login?provider=google, then the main shell for ada@example.com with "Ada Lovelace" in accountName. It must still find the Bearer acc-e2e header on /auth/user and the stored refresh token, and "No model available" on the Settings page. If all of that passes unchanged, the extraction kept the behaviour.